The test that backs up a live SQLite database is flaky and can hang. A background thread keeps inserting rows while copies are taken. If any check fails midway, the thread is never stopped or joined, so the run hangs or aborts. When the three-file count is wrong, the failure does not say which files were copied. The copies can also run back to back with no new writes between them. The test should always stop its writer, explain failures, and show that each copy sees newer data.

Today the writer thread loops while `!stop.load() || n < 300`, so it keeps inserting until it is told to stop and has passed 300 rows. Only at the end of the test body do I set `stop` and call `writer.join()`. A failing QCOMPARE or QVERIFY returns early from the slot. That skips both steps, and destroying a joinable std::thread calls terminate. The `n < 300` floor also ties shutdown to row count, not to the stop flag. Writes under default synchronous mode are slow, too, so the `written > 50` wait and the pacing between copies depend on disk speed.

I will add a small local guard object that holds references to `stop` and `writer`. Its destructor sets the flag and joins if the thread is joinable, so every exit path cleans up, including a failed check. The joinable test keeps the explicit join at the end harmless. The loop then runs on `!stop.load()` alone, so shutdown is immediate. Inside the writer I turn `pragma synchronous = off`, because the test checks consistency of copies under load, not durability. I chose this over a bigger timeout because it removes the slowness itself.

The file-count check becomes QVERIFY2 with the joined file list, so a mismatch names what the backup produced. After each copy I wait until `written` exceeds `after + 1`. That way the next iteration's copy has to capture strictly more rows, which makes the growth check in `seen` meaningful.